The explanation steps for givens do not read like what the user typed. A coefficient such as "3/2" is reprinted in its computed form, not as written, so the reason can look unrelated to the input. A trigonometric given at ∠B or ∠C, such as "tgB=4/3", is only restated as an equation and never says which sides it is a ratio of. That ratio is what a student needs in order to follow the solution. Coefficients the user typed should be shown as typed. A single trig given at ∠B or ∠C with a value should be explained as "function = side ratio = value".

Today `TermsText` prints each non-unit coefficient with `ExactText(size, settings)`, and `size` is the absolute value of the exact surd. So whatever the user wrote is replaced by the formatted exact value. In `ReasonOf`, a single-term given that is not an element falls through to `EquationText`, which just repeats the equation. For "tgB=4/3" that tells the reader nothing new. The typed form is lost as soon as `ReadSide` or `ReadRatio` turns the text into a surd, so I carry it along in `Term::coefficient_text`, filled in by the reader. I would rather keep the typed string than try to guess a nicer format from the surd, because the user's own notation is the most recognisable.

`TermsText` uses the typed text when it is non-empty. It falls back to `ExactText` when the text is empty or starts with "−". The term's sign is already written as the separator, so a typed minus would print twice. `EquationText` builds new terms when it moves negative terms to the right side. It has to copy `coefficient_text` there, or the text would be dropped exactly for the terms `ReadRatio` negates.

For the side ratio, a small helper maps the point strings "ABC"/"CBA" to ∠B and "BCD"/"DCB" to ∠C. ∠BCD is supplementary to ∠B, so its tangent, cotangent and cosine carry a leading "−" while the sine does not. Sine is h/b for both angles. Other kinds, or other angles, give an empty string, and `ReasonOf` then keeps its old equation output. The ratio check comes after the element early return and needs a value and exactly one term. Tests should pin "tgB=4/3" giving "tgB = h/m = 4/3", a ∠BCD cosine showing "−m/b", and a typed fraction like "3/2" staying as typed in the equation reason rather than its formatted value.